Two scripted offline renders carry the same block of code that turns the scripted note list into each block's MIDI. These are the `play` session and the shared `render` helper. Keeping two copies in step is fragile, and it invites drift between what each render sends the plugin. One shared definition is wanted, with behaviour unchanged.

Right now, for each block, `play` clears `midi` and then walks `notes`, where each entry holds a sample position, a status and a velocity. Every note whose sample falls in the half-open range from `start` to `start + n` is added as a `juce::MidiMessage` with data byte 36, offset by `note[0] - start`. The `render` helper in the scripted-render header does the same thing word for word. The duplication is the whole problem. If one copy changes its bounds or data byte and the other doesn't, the two renders quietly stop agreeing.

I'll move the loop into a template in the `scriptedrender` namespace, templated on the array length so that both call sites' fixed-size `int64_t[N][3]` arrays bind without copying. `render` and `play` will both call it. The function keeps the clear-first behaviour, so the result is still the block's only MIDI, and it keeps the exclusive upper bound, so a note exactly at `start + n` goes to the next block. A regression check should confirm that the rendered output of both paths is unchanged, and that a note on a block boundary is emitted once, in the later block.